Indenting a big JSON payload in the entry detail pane has two problems. Deeply nested text can blow up into an enormous indented string. And once started, the background indentation keeps running after the user moves to another entry, closes the pane or destroys it. The pane should cap the indented size and show the raw text with an explanation when that cap is passed. It should also stop work that is no longer wanted, without using the shared global thread pool.

Right now indentJson only deletes the previous QFutureWatcher. The job behind it probably keeps running on some shared pool until it finishes. prettyJson has no bound on its output, and deep nesting repeats the indent on every line, so the result can grow far past the input. I'm giving prettyJson a limit from EntryDetail::indentLimit, a tooLarge flag and a stopped callback it checks every 4096 characters.

On the pane side, a new stopIndenting cancels the watcher before deleting it, so the job sees the cancel and returns early. The pane owns a QThreadPool capped at one thread. Because that pool waits for its job when it is destroyed, the destructor calls stopIndenting first so the wait stays short. hideEvent also stops the job, but only for non-spontaneous hides: a minimised window still wants its result. showJson takes tooLarge and the original text, so it can show the raw text and set a reason line on the page through the new setReason.

Tests should check that deeply nested input falls back to the raw text with the reason showing, and that closing the pane mid-indent leaves nothing running.